When a download cannot write to its target file, for example because the disk is full, the failure is not reported clearly in the progress dialog. Only failing to create the file is covered today. A write failure should produce a single failure message that begins with "无法写入文件 " followed by the path. The dialog should then show no finished message and exactly one done button, the same as for a creation failure.

Today the only dialog failure that is pinned down is a file that cannot be created. That case is a path inside a missing folder. The failure text must contain the path, no total is shown because the service was never asked, there are no finished messages and there is one done button. Nothing covers what happens once the file opens but writing fails partway. That is the disk-full case, and it probably goes unreported or is reported vaguely. I want the download code to check its writes and report a failure that starts with "无法写入文件 " plus the path. I also want the creation message to start with "无法创建文件 " plus the path, so both outcomes read alike. The exact wording lives in the download code, which still needs a look and may need adjusting.

For the test I am folding both cases into one table-driven test rather than duplicating the body. /dev/full makes a convenient target because it accepts the open and refuses every write. I am raising the payload to 100000 bytes so the writes actually happen. In the write-failure case the total has already arrived from the service, so total_texts is expected to be non-empty. Each case must still end with exactly one failure, zero finished messages and one done button. The path goes into each assertion message except the prefix check, so a failure points to its case.